A ModBusLink object served over D-Bus cannot do two things its clients rely on. Asking it for its TCP server, through the TcpServer property or CreateTCPServer, always gives back an empty string, so no Modbus/TCP gateway can be reached for a serial line. Its object path also offers no way to watch the traffic on its serial line. Each ModBusLink object should offer a bus monitor for its own line and return a real gateway for that line. This matters because tools such as a traffic capture during a backup run depend on both.

Today the server creates each ModBusLink object with only the connection table. CModBusLink's get_TcpServer returns an empty string whenever a serial line is open, and CreateTCPServer just calls it. In handleMessage, a call is treated as either IUnknown or a member of IModBusLink, and introspect on an object path only lists the IModBusLink interface. Because of this, a caller that asks for the IBusMonitor interface is sent into memberCall, which has no idea what that interface is.

For the gateway, I'll have the server store a TcpServerProvider pointer. main sets it through setTcpServerProvider before objects start being created, and the server passes it to every new CModBusLink. I considered having CModBusLink find the provider through a global, but explicit injection is easier to reason about. The pointer can also be null, for tests and for the default constructor, and in that case the getters keep returning an empty string. Once that is in place, CModBusLink asks the provider for the existing gateway on a read of the property, and for a created one on CreateTCPServer. For the monitor, I'll add a branch on kBusMonitorInterface that calls busMonitorCall with the link's current connection pointer. That pointer can be null when no line is open, so busMonitorCall probably has to handle null, and that needs checking. I'll also add the bus monitor XML to what introspection returns for an object path.

Separately, when a member call that uses the line is posted to the connection's call queue, I'll now pass the caller's bus name. This probably lets the queue keep track of each caller separately, and the post signature needs a look to confirm it takes that name. Tests should cover these cases: TcpServer with no provider still returns empty. With a provider, CreateTCPServer asks it to create while the property only asks it for the existing gateway. An IBusMonitor call reaches the monitor dispatch rather than memberCall. Introspecting an object path lists both interfaces.